Long headless bot runs on a single level spend most of their time drawing frames that nobody looks at. They also carry on past the win into the win sequence, so finding out whether and when the bot beats a level means running to the end and reading the logs. I want a way to run a level headlessly with no drawing at all, while the game logic behaves exactly as before. I also want the run to end on its own, with a clear end reason, as soon as the level is won. Screenshots should keep working whenever drawing is on.

Right now the harness sets up options, installs the beforeFrame, afterPresent and atExit hooks, and runs the game headless. Every frame still goes through Cls and DrawImage on the renderer even when no --shot is asked for. A --level run with --bot goes on until something else stops it, such as the game closing. Nothing notices that the level has been won. For long bot sweeps this wastes time, and judging success means waiting through the win sequence.

For the drawing, I add a --no-draw option and pass it to the renderer through a new SetDrawingOff call made right after SetHeadless. Inside the renderer, setting the flag only takes effect when the platform is headless. Cls still runs the before-frame hook and pumps events, and only skips the clearing after that. DrawImage returns early. That keeps input injection and game timing the same, so a bot run with no pictures should match one with pictures. I prefer this to skipping whole frames or changing the frame loop, because skipping would change the game's own clock. Screenshots need real pixels, so --no-draw together with any --shot is rejected in usage rather than quietly giving blank images.

For stopping on a win, I add --until-won and check for it in beforeFrame, after the bots have had their turn. The signal is the game's globals. The run stops when levelStarted is set, show equals game, and winrun is above 0 but below 539. The stop sets endReason to "level won" and calls PlatformExit(0). The lower bound keeps a level that has not been won from counting. The upper bound probably keeps out a winrun value that could carry over from a win sequence that has already played. I may need to check that 539 really matches how long the win sequence lasts. The option only makes sense for a single level, so usage rejects it unless --level is greater than 0. Adventure-mode runs are stopped by --until-level instead.

Both new options go into the usage text. Tests should check four things. A --level N --bot --until-won run exits with code 0 and "level won". The same run with --no-draw reaches the win on the same frame. --no-draw with --shot is rejected with exit code 2. --until-won without --level is rejected too.